Large reports take far more memory than they should once they are read into a table. Every cell is a wide object that holds either its own text or a number with a kind, so a sheet with many rows costs several times the eight bytes its numbers need. A text that many cells share, such as a shared string of the workbook or a repeated date, is still stored once per cell. I want cells stored compactly, with repeated texts kept only once. What callers see must not change: the same cell texts and numbers, and "" outside the table or in an empty one.

Today a table is a QVector of ReportCell, and each ReportCell is a std::variant of a QString or a Number holding a double and a NumberKind. The QString alternative alone makes every cell wider than a bare double, whether it holds text or a number. The builder turns each sheet cell into one of these. A text cell takes its text straight from the CellValue, and only dates get any reuse. So the cost grows with rows times columns at the width of the variant, when most cells are either numbers or copies of a few texts.

I want each cell to be a single quint64, so the table's storage is eight bytes per cell. A number cell keeps the raw bits of its double. A text cell is a quiet NaN whose upper 16 bits are a fixed tag and whose lower 48 bits index a QVector of texts owned by the table. This cannot collide with a number, because numberCell only admits finite values that read back as themselves. Anything else stays text, as fromNumber did before. I considered keeping a text list beside the old variant, or a separate kind array. Either keeps more than eight bytes per cell, or two arrays that must stay in step. The NaN tag keeps the kind and the payload in one word, and isText is a single mask compare.

The price is NumberKind. A currency amount and a plain number now store the same way. The text was numberToText for both kinds, so cell and cellNumber do not change. But anything that called numberKind, or reached into at() for a ReportCell, needs a look. The import test already uses those, and I rewrite it to ask isNumberCell instead.

For the sharing itself, CellValue gains the workbook's shared-string index, set where the reader resolves a shared text and reset to -1 wherever it clears a cell. The builder maps that index to a slot in the table's texts the first time it sees it. Dates go through a value-to-index cache, which I clear once it passes 4096 entries so a sheet with many distinct dates cannot make it grow without bound. Empty texts and empty cells all become index 0, which by convention is "". The constructor that fills a table with empty cells seeds that entry. The one that takes cells and texts pads missing cells with it.

The edge cases need care. A default ReportTable has no texts at all, so at() returns the bare tag, meaning index 0, for anything outside the table, and cell() checks the index against m_texts.size() before reading it. setCell appends a new text each time and points the cell at it. The old text stays in the list until the table goes, which is fine for the few edits tables get. It also adds the "" entry first if the list is empty. A copied table shares its vectors implicitly, so a later setCell on the original must leave the copy's cells and texts as they were. numberText and cellNumber become out-of-line, and I define them next to numberCell.

The test should pin down several things. Number cells report isNumberCell only for the magnitudes the table can keep. Texts such as "-0", "1E-05" and "0.0001" come out exactly as before. A currency cell is still a number. A set cell becomes text and reads as its number. A copy keeps "-125.5" after the original changes. Out-of-range cells, and any cell of a default table, give "" and no number.